In the randomized test that compares loads by changes against whole loads, the clients are left out unless V5_CHANGED_CLIENTS=1 is set, because their rounds sometimes ended up unlike a whole load. Reading clients by changes is becoming the default setting (CLIENTESPORCAMBIOS on), so the default path should be covered every run. I want the clients and their satellites in the comparison by default, with V5_CHANGED_CLIENTS=0 as a way to look at the other data sets alone. The generated ERP data must also stay within what a real ERP holds, so that client rounds compare equal reliably.

Right now the test setup copies V5_CHANGED_CLIENTS into `state.lectura.clientsByChanges`, and the data-set list only adds `clientes->cargar` when that variable is non-zero. Its default is 0, so by default the clients are read neither by changes nor compared at all. The comment there admits their rounds "still differ now and then". Since `ReadSettings::clientsByChanges` and `ClientesPorCambios` now default to true, this test is skipping what users will actually run. I'll drop the explicit assignment so the loader uses the setting's default, flip the env default to 1 so clients are loaded unless set to 0, and update the header comment to describe the opt-out.

The differing rounds probably come from the generator, not the loader. `clientSatellites` draws one of four kinds for each satellite, and kind 3 writes a competition survey. Nothing stops it from writing a second survey for the same client, but the ERP keeps one survey per client. With two surveys, the whole read and the read by changes can reasonably disagree about which one ends up kept. So the model itself produces data that can't exist. I'll add a `surveyed` set of client ids to `ErpModel`. When kind 3 comes up for a client that already has a survey, it falls back to kind 0, a contact person. I prefer this to drawing again, which could repeat, or to skipping the satellite, which would lose one. The fallback keeps the requested `count` of satellites and writes a row the ERP accepts. Because the set lives in the model, it also covers surveys written in later rounds for clients created earlier.

The bench's comment on `clientsByChanges = true` should now call it the default. What the test has to show is that, over the default number of rounds and across seeds, the client list and its satellites loaded by changes match a whole load row for row. It should also show that no client ever gets a second survey, and that a failing V5_CHANGED_SEED still replays.